Each command-line tool (magshot, magcheck, and others) handles --help, -h and --version with its own copy of the same few lines. The copies can drift apart in output or behaviour. All tools should answer these flags identically through one shared piece of code.

Today magshot's argument loop checks for "--help" or "-h" and prints kUsage to stdout with fputs. It checks for "--version" and prints "magshot " followed by QVL_VERSION with puts. In both cases it returns 0. magcheck has the same block with its own name. I want one helper in a shared tool_arguments header, qvl::answeredHelpOrVersion(arg, toolName, usage). It prints the usage or the "<name> <version>" line and returns true when it has answered, so each loop shrinks to one line that returns 0.

The version string can no longer be built by concatenating literals. The tool name is now a runtime argument, so the helper has to print the name and QVL_VERSION separately. The output should still match exactly, and that includes the trailing newline puts added and the use of stdout. The check stays first in the loop, before options like --close, so ordering is unchanged. I still need to find any other tools with the same block. A test should run each tool with -h, --help and --version and check the exact stdout text and a zero exit code.